The file-handling code repeats the same rules in each platform's source: the user-facing reason texts (not a regular file, a symbolic link that is not followed, changed while opening, read-only, cannot be made private), the private file and folder permission modes, the number of tries for a fresh temporary name, and the temporary-name prefix and suffix. These copies can drift apart, so one platform could report a different message or name its scratch files differently. Keep each rule in one place, so every platform shows the same texts and uses the same naming and limits, and a change is made once.

In the Windows transfer-file source, the message constants kNotRegular, kSymbolicLink, kChanged and kNotPrivate are defined locally, along with kTemporaryNameTries and two wide strings, kTemporaryPrefix (L"varnel-") and kTemporarySuffix (L".tmp"). The replace-writers on both platforms also hardcode ".tmp" and repeat the tries count and several messages. The POSIX transfer file keeps its own "varnel-XXXXXX" template, and a separate folder helper keeps its own kPrivateDirMode. I am moving all of these into one shared header as a file_rules namespace and pulling them in with a using-directive in each file. The folder helper only needs kPrivateDirMode, so there I import just that name and drop its anonymous namespace.

The shared constants are narrow char strings, because most users build std::string paths or messages. On Windows the temporary stem is a std::wstring, so I need the prefix and suffix in wide form. I could keep separate wide copies, but that brings back exactly the duplication I am removing. Instead I add a small WidenAscii helper that copies each char into a wchar_t. That works only because the prefix and suffix are plain ASCII. If anyone later puts non-ASCII text in them, the widening will be wrong, so the helper's name and comment state that limit. On POSIX the template probably becomes the prefix plus "XXXXXX", which gives the same name only if the shared prefix is "varnel-". I should confirm that, and note that mkostemp fills in the last six characters.

kFolder, kDevice and the Windows-only share and bit constants stay local because they are not shared. The header has to define every name these files use, and nothing must still clash with a leftover local definition. Tests should check that temporary names on each platform still start with the prefix and end with ".tmp", that the reason texts match exactly across platforms, and that a name collision is retried no more than the shared number of tries.